When a mail goes to recipients in several different outside organisations, the confirmation dialog does not point this out, so a mis-addressed mail that mixes two companies is easy to miss. The mail transaction should report which distinct outside domains its recipients are in, so the dialog can warn about it.

MailTransaction keeps a RecipientRecord per envelope recipient, with an authorized flag set against the authorized domain list. It already gathers addresses by flag through addresses and addressesWhere. What is missing is a per-domain view of the recipients who are not authorized. I want a method that takes the text after the last '@' of each unauthorized address and lower-cases it, so that X.EXAMPLE and x.example count once. It keeps each domain once, in the order it first appears, so the warning text is predictable. Addresses with no '@' at all are skipped. I return a vector and check for duplicates with std::find. A set would lose the order, and the list is short anyway. I need to add <cctype> for tolower, and I pass an unsigned char into it.

The dialog code in another file joins these domains and warns when there are two or more. A unit test should add mixed-case, authorized, local-only and parameter-carrying recipients, then check that only the two outside domains come back, in lower case and in order of first appearance.